In the channel table I can type into most cells, but the TX contact and talkgroup list columns can't be edited inline. I have to open the full channel editor just to point a channel at another contact or group list. I'd like to type the name in any letter case, or its number such as "#5", or clear the cell to remove the reference. An unknown name should be refused with a message that names what wasn't found.

Today the cell text and cell edit functions take only the channel, the cell and the typed text. So they can't turn a contact or group list index into a name, or a name back into an index. `ChannelTableModel::cellOf` returns nothing for `ContactColumn` and `GroupListColumn`, which keeps those columns out of inline editing. The model already keeps `m_contactNames` and `m_groupListNames` as index-to-name hashes. I'll gather them into a small `ChannelRowNames` value and pass it into both functions. I won't let the functions reach into the controller, because then they stay free functions that a test can drive with a hand-built set of names. `setData` and the `EditRole` branch of `data` then pass the model's names along.

When a cell is shown, a set reference displays its name, or "#n" (the 0-based key plus one) if that key has no name. An unset reference displays an empty string. When a cell is edited, the text is trimmed first. Empty text clears the reference to nullopt. Otherwise the text goes through `referenceNamed`, whose matching I still need to check. A miss returns "Contact (TX): no contact named '…'" or "Group list: no talkgroup list named '…'". The test should pin down several cases: a lowercase name finding the key 4, "#5" finding the same key 4, an empty string clearing, a group list name resolving, both refusal texts exactly, and an unset group list displaying as empty.